When entries are removed from a log, whether by clearing before a date, clearing everything, or deleting or editing a single entry, nothing records what was lost. Afterwards nobody can tell which clock-ins or clock-outs existed or what they contained. Each removal should leave a journal row with the removed entry's content, written inside the same write as the removal. If the journal row cannot be stored, the whole change should fail with one error box and leave the file untouched. This matters so that corrections and clears of time records can be audited later.

The log table today can read only its first or last entry. `oneEntry` builds a single statement containing the key, Ename, the datetime as text, inoutfx and activity, then orders by the key with an optional DESC and takes the first row, converting it into a `LogEntry` in the same place. To journal removed entries I need the content of every entry about to go. For a single delete or edit I need one entry by key, and for a clear I need all of them. Neither is possible without copying that select and the row-to-entry conversion once more.

So I will split `oneEntry` into three pieces. One builds the shared select prefix. One converts a row into a `LogEntry`. One runs a statement and returns the first row as an optional entry. `first` and `last` then become the prefix plus an ORDER BY … LIMIT 1, which is how they behave now. `entry(rowid)` is the prefix plus WHERE key = ? with the key bound as a parameter. `forEachEntry` walks the prefix plus ORDER BY key through `forEachRow` and hands each converted entry to a visitor.

I prefer a callback walk over reading the whole log into a list. Callers that want only some keys can filter as rows pass. The clearing code has to be careful, though: it cannot run the journal inserts while the walk is still going on the connection. It collects the entry texts first and writes the journal rows afterwards. In clearBefore the journal rows for dated entries must be written before `deleteRows`, because the entries are gone after that. The one leading "Clocked Out" entry is already in hand as `first`, so it is journaled directly after its deleteRow.

Other parts need work as well. The employee list gets an `at(rowid)` lookup by sharing its `find` query. The settings writes in CompanyData drop their own transactions so they can probably run inside a caller's transaction together with a journal insert. The edit and delete paths still need a look to make sure they call `entry` before they change anything.

The test should make the journal refuse inserts, for example with a trigger that aborts, and then run clock-in, add, clear, delete and edit. Each should give exactly one box and no changed tables. Once the trigger is dropped, each should succeed and leave journal rows.